The headless simulator is too limited for soak runs. `--skirmish` always fields the game's fixed set of skirmish tanks. A run stops as soon as the level ends. The per-second trace says nothing about memory. I want to stress the battle with a chosen number of tanks, from none up to tens of thousands, and keep a battle running after its level quits. I also want to see the process's resident memory on each trace line. Plain `--skirmish` must behave exactly as it does today. A count that is out of range must not be quietly accepted.

Right now `--skirmish` is a bare switch that only sets `options.skirmish`. The run ends when the level quits, when the seconds limit is reached, or when the step limit is reached. `--trace` writes one JSON line per game second. For a soak run I need three things: control over how many tanks are fielded, a way to ignore the level's end, and a memory figure to watch over time.

I'll make the count optional rather than add a separate option, so that `--skirmish` alone still means the default `skirmishTankCount`. Because the count is optional, the argument after `--skirmish` is taken as a count only when it is a whole number from 0 to `largestSkirmish`. Any other argument is left to be read as the next option or as the level path. As a result, 65537 becomes a second level argument, and the run exits with status 2 as bad usage. Large counts need fields widened in proportion, or most tanks would find no free place. Placement can still fail now and then, so the test should only require that 1024 requested tanks give more than 900 new tanks and no more than 1024. A small count like 16 should add at least one tank and at most 16. Plain `--skirmish` and `--skirmish 256` should produce the same digest.

`--play-on` keeps stepping after the level reports that it has finished. I'll test it with a level whose "start" event quits at once. Without the flag that run finishes at step 0. With it, the run goes to the seconds limit, and at the default 16 ms step it reports "3.008". The memory figure comes from the resident pages in /proc/self/statm multiplied by the page size. If the file cannot be opened or read, the value is -1 so the trace never breaks. The test requires the first trace line to carry a positive `rss_kb`.

The usage text needs to describe `--skirmish [N]`, the range 0..65536, and the new flag. The skirmish force setup probably needs a look so that it accepts a tank count and a widened field.